Out of the box the server puts no bound on a single request. There is no per-request memory budget and no deadline. The operator also has no server-wide ceiling on how many fields an index may map, so one index can set its own limit as high as it likes. Requests should run under a memory budget and a timeout by default, and an operator setting of 0 should still turn each one off. The operator should be able to cap mapped fields for every index through "index.max-total-fields", with that cap applied at start-up to the running engine.

At start-up, run opens the engine, releases it so it lives until the process ends, and copies fts_max_cols from settings onto it. Settings are resolved elsewhere. There, request_timeout_s and max_request_bytes fall back to 0, which means no deadline and no budget. The config side now gets a default budget of 1024 MB, a 60 s timeout and a max_total_fields setting read from "index.max-total-fields", defaulting to index::mapping::kDefaultMaxTotalFields. That setting only has an effect if the engine learns it. So next to the fts_max_cols assignment I set eng->max_total_fields from settings. This is probably a new member on the local engine that mapping updates need to consult. Whether every mapping path actually checks it still needs a look.

The budget and timeout already reach the dialect launcher through its Config, as search_limits and request_timeout_s, and through limits.max_request_bytes. Changing their defaults therefore needs nothing new here. I also reformat the launcher's designated-initializer block, wrapping the Config onto its own indented line, with no change in what it passes. One subtlety sits on the config side. The buffering budget used to default to a quarter of max_request_bytes. With a 1 GB default budget, that would quietly pin buffering to 256 MB. So only a budget the operator chose, one that differs from the default, sizes the buffering. Otherwise max_buffered_bytes stays 0 and start-up picks a quarter of machine memory.

Tests should pin several cases. Missing config gives 1024 MB, 60 s, 1024 clauses, 10000 fields and buffering 0. Setting 64 MB gives buffering of 16 MB. An explicit "server.max-buffered-mb" wins over that. Zeros turn the budget, the deadline and the clause cap off. "index.max-total-fields=200000" carries through.